At the end of a reign the player sees only the Results picture with the tallies of invasions, plagues and rebellions, and it closes by itself after three seconds. Nothing shows how the empire fared year by year. The game should keep the reign's record and let the player look at it. The Results box should show a chart of the reign beside the picture and wait for the player to close it. The player should also be able to open the last year's report and the full chronicle at will. The chronicle should be exportable as a picture and a table in the saved games' folder, with a warning before an existing export is replaced.

Today Dialogs::showResults builds a PictureFrameBox 612 wide, numbers the results onto it, and sets closeAt to three seconds after the current tick, so the box dismisses itself. That suits a single picture. It does not suit a chart the player is meant to read. If the chronicle goes beside the picture, the timeout has to go and the box must wait for the player. I'm widening the box by the chart's width, keeping the picture at pictureX 6, and wrapping the existing decorate callback. The wrapper first draws the numbers as before, then draws a ChronicleChart of screen_.game().chronicle to the right of the picture in screen_.colours. Chaining the callback keeps numberResults unchanged. The chart keeps a few pixels of margin inside its share of the width.

The year report and the chronicle box are new boxes. Dialogs only has to build them from the screen's game and hand them to runner_.run, the same way showAbout and the others work. Titles and rows come from helpers next to those boxes: yearReportTitle, yearReportRows and chronicleTitle. On the Desktop side, a press on the year summary line should open the report when the button is released over it. The menu commands also need wiring up. Those pieces belong elsewhere; here I only need the two show methods.

Export is the harder part. I could reuse the platform's native save dialog, but that offers to save a game among saved games, and an export writes two files. So I'm reusing our own FileBox in save mode with its own title, prompt and empty-list text. I'm also reusing the structure of chooseSavePath: loop, ask, confirm overwrite, and stop if the runner is closing. The list it shows needs a new exportsIn(folder) beside savedGamesIn. It lists regular files whose extension, uppercased, is ".CSV", named by their stem and sorted newest first with ties broken by name. The details reuse savedAt. That returns a leading comma-and-spaces fragment or nothing, so I strip the first three characters only when the string is non-empty. Listing only the CSV is deliberate, because each export is a pair and one entry per export is enough.

The path returned is a prefix without extension, under config_.saveFolder, which I create first in case it doesn't exist yet. The name goes through exportPrefix, probably to drop a typed extension or tidy it. I keep the cleaned name across rounds, so if the player declines the overwrite the box reopens with that cleaned name. Before returning, I check for an existing ".png" and ".csv" and report the first one found in the overwrite alert. If the player says no, the loop asks again unless the window is closing. A cancelled box, with endCode other than 1, returns nothing.

Edge cases: the folder may be missing or unreadable. The directory_iterator takes an error_code and simply yields nothing, and last_write_time failures fall through to an empty detail. A file ending in lowercase ".csv" must match, which is why I compare the uppercased extension. The Results box now needs the game's chronicle to be filled by the time results are shown. An empty chronicle should still draw without crashing, and that is worth checking in the chart code.

Tests should pin down the chart first. The Roman line should pass through each year's province count, with history's line drawn alongside it. They should also check that exportsIn orders by write time and ignores non-CSV files and directories, and that the year report's figures add up to the treasury's change.